Exporting a page where many objects lie on top of one another, each slightly inside the last, gets very slow as the number of objects grows, for both plain text and HTML. Turning tagged text into HTML is also slow when the text holds many colour tags that are never closed. Nothing measures either case today, so a slowdown or a fix would go unnoticed. I want benchmarks for both, sized so the growth curve shows clearly, to measure the current cost and to guard any future improvement.

The export benchmarks cover ordinary reports and the memory of the one-file HTML export. None of them builds a page where every object overlaps every other. That case is the worst for the layout grid. With objects nested one pixel inside each other, every object adds its own left, top, right and bottom lines. Memo k sits at (k, k) with size 2·(count−k), so its right edge is at 2·count−k. The grid therefore has 2·count lines each way, and each object covers most of it. Any per-object pass over its cells probably makes the whole export cubic in the object count.

I build the page straight into the preview-page store: clear it, initialise it, add the source page, begin a pass, add the page, add the memos, then finish. That keeps the report engine out of the timing, so only the export is measured. Each memo gets a unique name and its own number as text, so nothing merges them. Output goes to a temporary directory. Text runs at 100, 200, 400 and 600 objects to show the shape of the curve. HTML is heavier, so it runs only at the two ends, 100 and 600. Creating a filter inside the loop costs little next to the export itself.

The second benchmark feeds the tagged-text-to-HTML conversion 80000 repetitions of an opening colour tag with no close. The conversion probably rescans or keeps growing state for each open tag, so this input exposes any quadratic cost.

These benchmarks only measure speed. Correctness under heavy overlap needs a separate test on the matrix. It should check that each cell shows the last object covering it, and that a transparent object takes its colour from the last earlier object under its top-left cell.